The real16 and complex32 headers are included by bare names such as "real16.h", "rounding.h", "trig.h" and "complex32.h". That only works when their own directories are on the include path, and generic names like "rounding.h" or "dd.h" can clash with headers from other libraries. Sources should include these headers under their subdirectory, for example "real16/real16.h". Separately, the by-reference wrapper macro MORVEX_BY_REF_HIDDEN builds its function names out of a short stem like fmodl. Every call should instead spell out both the wrapper name and the implementation name in full, so the exported symbols are easy to find in the source.

Today this file includes "real16.h" and "rounding.h" bare. Each by-reference entry point is then declared through MORVEX_BY_REF_HIDDEN(DoubleDouble, fmodl, DoubleDouble, DoubleDouble). The macro takes only the stem and probably pastes it into _morvex_fmodl and an _morvex_I_ wrapper. Token pasting hides the real symbol names: grepping for _morvex_I_fmodl finds nothing. The macro also assumes every implementation follows the _morvex_ prefix rule. So the macro now takes the result type, the wrapper name and the implementation name, then the argument types. The fmodl, fdiml, fabsl and copysignl calls here become, for example, MORVEX_BY_REF_HIDDEN(DoubleDouble, _morvex_I_fmodl, _morvex_fmodl, DoubleDouble, DoubleDouble). Unary versus binary arity stays as before, carried by the trailing type list.

The includes move to subdirectory-qualified paths, "real16/real16.h" and "real16/rounding.h". The local "constants.h" stays unqualified, as it is today. Because the macro signature changes, every caller must be updated at the same time. That includes the exp, log, trig, hyperbolic, sqrt, qprod and complex cabsl/csqrtl files. Any caller left behind will fail to compile or will expand to the wrong names. The macro definition itself and the build's include directories also need a look, so that "real16/..." and "complex32/..." resolve from the parent directory. The same applies to the "real16/trig_table.inc" include inside a namespace.

For testing, the point to pin down is symbol names, not numeric behaviour. The same exported and hidden symbols should exist before and after the change, for instance by checking the exported symbol list. The existing fmodl, fabsl and copysignl tests should still pass unchanged. A small test could call _morvex_I_copysignl by reference and compare it with _morvex_copysignl.